A deferred invoice groups lines from several delivery notes. The printed table of lines does not show which delivery note a line belongs to, so a customer cannot match the invoice against the notes they received. Above the first line of each delivery note, the printout should show that note's heading in bold on its own row in the description column, for example "Lieferschein Nr. 12 vom 03.11.2026". Every line below it should move down to make room.

Today the detail band prints each line's description through a plain rpt::DataText. The band's BeforePrint hook only fills in the line amount, so nothing about the delivery note reaches the page. I want a small subclass of DataText that holds a heading string, a box and a bold font. When the heading is set, its draw pushes one extra TextRun and then draws the description as before. On a continuation piece it skips the heading, so a description split across pages shows it only once. This is simpler than a separate band per note, which the report engine might not support inside a detail run.

BeforePrint will first call a new step that compares the current line's delivery note with the last one printed. When it differs, the step sets the heading and moves every element of the band down by one row. To undo that for the next line, I record each element's design top and height and the band's height once, in the constructor. I also keep the last note, and startRun must clear it so a second run begins fresh. Lines with no note, such as those on ordinary invoices, need no heading. A test should check that the heading appears exactly once per note, in bold, and that the line below it moves down.